Today every render takes as many workers as the machine has cores. When several pictures are rendered at once, for example during an export, each one grabs all the cores and they compete with each other. Callers need a way to cap the workers for renders started on a given thread, and a way to ask what count a render there would use.

Right now the worker count comes only from `WorkerCount()`. It returns `OVSystem::GetCPUCoreCount()` clamped to 1 … kMaxWorkers (255), and it is read once per render or pass. Outside the engine, code such as `DetectedKeyColor` in the canvas passes `GetCPUCoreCount()` straight to `AutoDetectKeyColor`. So nothing can make concurrent renders share the machine. I'll add a thread_local limit that `WorkerCount()` honours when it is nonzero, still capped at kMaxWorkers. A limit of 0 means no limit.

A per-thread scope fits better than a global setting or a count parameter threaded through every render call. The export code that runs pictures in parallel can set the limit on each of its threads and leave the rendering code unchanged. The public piece is an RAII `WorkerLimit` that saves the previous value with std::exchange and restores it on destruction, so nested limits unwind correctly. It is also non-copyable. I'll add `RenderWorkerCount()` to the public header so app code like `DetectedKeyColor` can ask instead of calling `OVSystem` directly. Tests should check four things. The default equals the clamped core count. A limit applies only on its own thread. A limit above 255 is cut to 255. Nested limits restore the outer one.